ROUND can be far off for large numbers: a value like 1e12 comes back well above itself. It can also round values that sit just below a half upward. It should round half away from zero and treat a typed 2.675 as exactly that. It should agree with STR's rounding.

fRound calls a local roundAt. roundAt adds 0.5 plus a nudge of 1e-9 × max(1, x) before flooring. That nudge grows with the magnitude. At x = 1e12 it adds 1000 whole units, so the result jumps by a thousand. For small x it still reaches about 1e-9, so a value genuinely just under .5 rounds up. The numeric formatting file has its own roundHalfUp with the same nudge. It walks back only one unit when it overshoots, so it has the same flaw for large values, and it is probably what STR uses.

Rather than patch two copies, I am making roundHalfUp public in the header and rewriting it once. It scales x by (1 + 4·epsilon), a few units in the last place. That is enough to lift 2.67499999… to 2.675, and it stays relative, so it adds only a few units in the last place, far less than a whole unit at 1e12. Non-finite input is returned untouched. fRound then calls it and drops roundAt. Tests should cover ROUND(2.675, 2) giving 2.68, negative values such as -2.5 at 0 decimals giving -3, and a negative dec rounding to tens. They should also check that 1e12 at 0 decimals stays 1e12, and that STR still matches.